When CalDAV discovery finds many calendars, importing them writes each row separately. The calendar store announces a change after every single insert or update, so everything listening to calendars reloads once per calendar instead of once per discovery. There is also no cap: a server that lists an enormous number of calendars gets every one of them stored. Discovery should save its new calendars and take over placeholders in one all-or-nothing step. It should announce the change once, and it should keep only a bounded number of listed calendars, in the server's order, with a warning when some are dropped.

Today importDiscoveredCalendars opens a Savepoint and walks every discovered calendar. For a placeholder whose URL matches, it calls repository->update. For a new URL it calls repository->insert. Each of those emits calendarsChanged, so a discovery of many calendars fans out into many reloads in every listener. The savepoint makes the rows atomic, but it does nothing about the signals. The loop also reads Clock::now() on each iteration. It calls repository->getAll() for every new calendar just to decide isDefault, which means a full read per insert.

My plan is to stop writing inside the loop. I collect the new calendars into one list and the taken-over placeholders into another, then hand both to a single repository call, saveAll. It writes everything under its own transaction and emits calendarsChanged once. The Google import has the same shape and gets the same treatment, so the repository method serves both. That is better than keeping the Savepoint here and somehow silencing the signal. Suppressing the signal would leak transaction and signal policy into every caller, while the repository already owns both. The Savepoint include goes away here, and so do the per-row update and insert calls.

Several details need care. The isDefault decision has to be made before anything is written. So I read getAll() once into anyCalendar and flip it to true after the first addition, which preserves "first calendar of an empty store is the default". The byUrl map is still updated inside the loop, so a server listing one URL twice still yields one row. One timestamp covers the whole batch. For the bound, I take only the first Limits::maxDiscoveredCalendars entries via calendars.first with std::min. When the list is longer, I log a qWarning tagged "[CalDAV discovery]". The return value becomes the count of added calendars, and 0 if saveAll fails. Name lengths are not truncated.

Tests should pin down a few things. One more calendar than the limit should yield exactly the limit stored and one calendarsChanged emission. The last listed URL should be absent, and a megabyte-long display name should be stored whole. A second test uses a temp trigger that refuses one insert. It checks that the result is 0, no signal fires, the row count is unchanged, and the placeholder keeps its old name.